The encoding test file also holds a test of the action-runner's error reporting. That test has nothing to do with text encoding, and it makes the file depend on the calculation engine's error type and on the notice-recording helpers. I want this file to test only encoding, so it builds and fails on encoding concerns alone and stays easy to find and maintain.

Besides the Windows-1252 round-trip and UTF-8 checks, the file has a RunAction test. It checks several things. A normal action returns true. A thrown engine::CalcError returns false and records a notice with the error text, no icon and the title "Twopoint". A non-standard throw such as 42 is reported as "Unexpected failure". A throw stops the rest of the action, so the step counter stays at 1. To support this, the file includes "engine/calc_error.h", "text/run_action.h" and <tuple>, which is only there for the std::tie comparison. None of it is needed for encoding.

I will take the RunAction test out of this file and drop the three includes with it. That leaves only the encoding headers and the stream and file headers the remaining tests and the RunCalc helper probably use. I also need to check the platform recorded-notices include and whether anything else here still uses it. The same RunAction coverage should probably live in a test file of its own. That test should still check the true/false results, the abandoned step, the CalcError message with its icon and title, and the fallback text for unknown exceptions, so no behaviour loses coverage. I also have to make sure the build's test list picks up wherever that test ends up.